The exported object set is built partly from the prepared set and partly straight from the loaded level. Textures and meshes already come from the prepared set, but animation frames and moveables are still copied raw from the level. If preparation changes either of them, the written WAD and its WAS names list do not match the prepared data. Frames and moveables in both the WAD and the WAS should come from the prepared set, so every output reflects the same prepared data as textures and meshes.

Today BuildWadFile takes textures and meshes from the PreparedSet, but for frames it calls WriteRaw on level.frames, and it loops over level.moveables for the moveable section. The buffer reserve also sizes from level.frames.bytes. BuildWasText lists moveable names from level.moveables. So any frame or moveable data rebuilt during preparation is ignored. That is the problem: the moveables probably hold offsets into the frame data, and mixing prepared meshes with raw level frames and moveables can leave those references pointing at the wrong places.

I will switch the frames and moveables sections to set.frames and set.moveables. The reserve will use set.frames.size(). Since set.frames is a plain byte buffer rather than a raw level block, I can't reuse WriteRaw. I will write the count myself and then the bytes. The count is set.frames.size() / 2, going through Count32 as the other counts do. That assumes the on-disk field is a count of 16-bit words. I should confirm that against how the level frames were counted before, and make sure the prepared buffer always has an even length, because an odd trailing byte would silently round the count down. BuildWasText needs the PreparedSet too, so its signature gains a set parameter and the call in WriteWad passes it. Any other callers of BuildWasText will need the same update. Mesh trees and static meshes still come from the level, and I'm leaving them alone.

A test should build a PreparedSet whose frames and moveables differ from the level's. It should then check three things: the frames count field equals the byte size halved, the frame bytes match set.frames, and the moveable count and records follow set.moveables. For the WAS text, it should check that the moveable lines list names for the prepared moveables, in the same order as in the WAD, followed by the static mesh lines.